The platform's system-facts code asks the widget style for the scroll bar width. That ties it to the widget library, so programs and tests that run only on a plain GUI application still link against widgets. The system facts should work without any widget dependency: they keep a 16-pixel default and still report the style's real extent once the window system is in use.

Today ScrollBarSizeTwips checks whether the core application is a QApplication. If it is, it reads QStyle::PM_ScrollBarExtent from QApplication::style(). Otherwise it uses 16 pixels. Either way it converts to twips with TwipsPerPixelY. This needs the QApplication and QStyle headers, so the platform's non-widget layer depends on widgets. The test main now wants widget-free programs to run on a QGuiApplication, where nothing can make a widget. So I'm turning the dependency around. A file-local std::function<int()> holds the source of the pixel extent, and SetScrollBarExtentSource installs it. The window-system setup, UseWindowSystem, which the Application constructor and the widget test main call, will probably register the style lookup. I still need to check that it does.

For edge cases: an empty function, or a source returning zero or a negative value, falls back to 16 pixels. Tests should check that with no source the result is 16 pixels in twips, that a positive source is used as-is, and that a zero answer falls back to 16. Since state is reset between tests, I'll also check whether the core reset should clear this source.